The window tests cover links, page definitions, external links, layouts, resizing and closing, but nothing checks the helpers that read and edit the page currently shown in a pane. These helpers find the body, look up elements by their position in the document, report where the text selection sits, replace an element's content, add a base address, swap the body markup and read form values. A regression in any of them would go unnoticed. One case matters most: asking for the value of an element that does not exist must return nothing, and must do so quickly rather than leaving the caller stuck.

The existing cases drive the browser through navigation and leave the pane showing plain.htm, whose body holds a single h1 reading "Plain page". Nothing checks the pane's live page helpers, such as GetBodyElement, FindElementBySourceIndex, TextRangePosition, SetDeepestContent, AddBaseHref, SetBodyHTML and ElementProperty, against a real document. These helpers probably wait on script evaluation in the page. That makes a hang the worst failure, especially when the element is missing. The related change in BeforeNavigateScripted now passes DMRnavigate to Later when a cancel is pending, so the runtime is told about the cancelled address afterwards instead of from inside the callback. That probably keeps these waits from getting tangled up with navigation.

I am adding the case right after the one that ends on plain.htm, because QtTest runs slots in declaration order and the page is already loaded. I avoid hard-coded source indexes. I read the body's sourceIndex and expect the H1 at the next position in document.all. That holds for this markup and does not depend on how many head elements come before it. A very large index such as 100000 must come back empty.

For the selection I build a Range with Evaluate over the heading's text node, from offset 6 to 10, which is the word "page". TextRangePosition should then report the heading's sourceIndex, offset 6 and length 4. After that I edit the page and read the results back with script. SetDeepestContent with the flag set should leave the h1's innerHTML as exactly "<i>Marked</i>". AddBaseHref should add a BASE element as the head's last child, with the given href. SetBodyHTML should leave a paragraph whose text is readable by id.

The last check asks ElementProperty for "value" on an id that does not exist. It should get no value, and a QElapsedTimer should show the call returned in under 5000 ms. That bound is generous enough not to be flaky, but it still catches a wait that never resolves. The body rewrite comes last among the edits because it removes the heading. Any later case that relies on the original plain.htm markup would need to reload it first.